Starting the app over a large library is slower than it needs to be. The library check already starts reading the library file early so that the read overlaps theme loading, but the main window and its menus are still only built once the library has finished opening. That leaves the window construction waiting behind the read. Building the window should also overlap that read, so startup finishes sooner. The window must still appear only when the library opens. If the library fails, the user should get the same failure message as today and never see a half-ready window.

Today initApp calls checkDataBaseAhead so that the library read overlaps loading the theme, then runs initDataBase. The main window is created later, inside showMainApplicationWindow. That path makes the AppMenuController and the MainWindowController, hooks up closeRequested and the Quit, Update and Show Main Window actions, and hands the window to QWApp. So every bit of window construction happens after the library read rather than alongside it. It is idle time on the startup path, and it matters most for large libraries, which is exactly the case the early check is meant to help.

My plan is to split construction from presentation. I'll move the creation and signal wiring into a new prepareMainWindow, which stores the controller in a separate preparedWindowController_ member. initApp calls it right after the theme work and before initDataBase. showMainApplicationWindow then calls prepareMainWindow, which returns early if anything already exists, moves the prepared controller into mainWindowController_, and only at that point sets it as QWApp's main window and raises it. Another option is to assign mainWindowController_ straight away in initApp. I won't do that, because other code probably treats a non-null mainWindowController_ as "the window is live". Keeping the half-ready controller in its own member keeps that meaning honest. It also gives the failure path one obvious thing to throw away.

Edge cases. If initDataBase fails, I reset preparedWindowController_ before telling the user, so no built window stays around. appMenuController_ is a raw pointer and is not cleared on that path. I need to check who owns it, whether the MainWindowController takes it or it leaks. I also need to check that a later prepareMainWindow would not make a second one, though on the failure path the app probably exits anyway. The guard checks both members, so calling prepareMainWindow again is a no-op while either controller exists. It also means showMainApplicationWindow still works in flows that never went through initApp. One more thing to confirm is that constructing MainWindowController does not read the database before initDataBase succeeds. If it does, the overlap would touch a library that is not open yet. The header needs the new member and method declared.

Tests should cover three things. After initApp succeeds, the window is built but not shown until showMainApplicationWindow runs, and the connected menu actions fire exactly once, with no duplicate connections. If initDataBase fails, no window is set as main, the prepared controller is released, and the failure message matches what LibraryCheck::failureMessage produces. Calling showMainApplicationWindow twice reuses the same window.